Replacing or clearing the PTZ frame preview's source can race a render already drawing the old source on the graphics thread. The caller may release that source while it is still being drawn. A render that started before a clear can also mark the item valid again. Once a source change returns, the old source must no longer be in use, and the item's validity must match the new source.

Today `setSource` and `renderToTexrender` share state only through atomics: `source_`, `rotation_`, the flip flags and `hasValidSource_`. Each value is consistent on its own, but a render loads `source_` and then draws it across many steps. If `setSource` swaps the pointer in the middle of that, the caller thinks it is done and lets the old source go while the render is still drawing it. Once that stale render finishes, it can call `changeValidity(true)` after the change has already cleared validity. Atomics cannot make "read the source, draw it, set validity" one step. So I am adding a `std::mutex renderMutex_` that the render holds from its read through its draw, and that `setSource` takes before it compares or swaps anything. A refcount on the source would keep it alive, but it would not fix the validity flip. The lock fixes both, and its cost is that `setSource` blocks for at most one render.

The header comment on `setSource` should state this guarantee. A test needs a source whose `video_render` blocks until released. While that render is held, `setSource(nullptr)` must not return. After the render is released, the call must return, and `hasValidSource()` must be false once events have been processed. I should also check that nothing inside the render calls back into `setSource` on the same thread, because that would deadlock.